Untextured geometry drawn through the fixed-function path loses its vertex colour and alpha. When a stage's colour or alpha operation refers to the texture but no texture is bound to that stage, the generated fragment shader still samples the empty slot and combines it, so objects render with the wrong colour, often black or with wrong transparency. Direct3D applications expect untextured draws with default or texture-based stage setups to show their diffuse colour. That is what should appear here, so that such scenes look right.

FixedFunctionFragmentShader always samples u_textureN for each enabled stage. It builds colour from Operation(colorOp, arg1, arg2) and alpha from the alpha op, falling back to current.a only when alphaOp is 0 or D3DTOP_DISABLE. The shader key has no record of whether a texture is bound. So a stage set to MODULATE texture×diffuse, or SELECTARG1 texture, with nothing bound multiplies or replaces the colour with whatever the empty sampler returns. The fix needs a bound-texture bit in the key. I'm adding hasTexture to FixedFunctionKey::Stage and filling it in ApplyFixedFunctionProgram from textures[stage]. That also gives textured and untextured draws different cached programs.

In the generator, when a stage lacks a texture and its op would read the texture, the result should pass through the incoming colour. That is v_diffuse at stage 0 and current afterwards. Deciding "would read the texture" has to respect the op. For SELECTARG1 only arg1 matters, and for SELECTARG2 only arg2. Otherwise either argument counts, and BLENDTEXTUREALPHA counts even when neither argument is D3DTA_TEXTURE, because it reads texture alpha implicitly. Arguments are compared after masking with D3DTA_SELECTMASK, so modifier flags don't hide a texture reference. Colour and alpha are decided separately, and only the selected argument counts, so SELECTARG1 diffuse keeps working. I'm not rewriting each argument to diffuse. Passing the colour through matches how an unbound stage is meant to behave and keeps the change local. The sample line itself stays; its result is simply unused.

A test should draw untextured geometry with stage 0 set to MODULATE texture/diffuse and check that the vertex colour and alpha come out. It should also check that SELECTARG2 diffuse with arg1 texture still uses its own operation. Separately, I'm fixing the beta count in LayoutFromFvf to subtract D3DFVF_XYZRHW, so that XYZB1 yields one beta.